The Linux shell has no application menu bar. The interface also has no way to ask the host to change the main window's opacity. Other platforms presumably expose both. The interface needs to rebuild the menu with localized labels, and to let the user make the main window faint or opaque. Both need to work in the GTK shell, and both must fail cleanly when they cannot apply.

Right now `create_window` adds the WebKit view directly into the GTK window, so nothing else can sit alongside the page. To get a menu bar above the page, each window's content has to become a vertical box. I pack the view with `gtk_box_pack_end` so it expands and fills the space. Then I hand the box to `menu_bars_.attach`, which can place the bar at the start of the box. I avoid re-parenting the view or building a menu per window inside `create_window`. Keeping the menu state in a `MenuBars` member lets `install_app_menu` replace the menu in every attached box at once. Menu clicks route through `on_menu_event`.

For opacity, I look up the "main" window with `find_window`. If it is missing I return an error, and otherwise I call `gtk_widget_set_opacity`. Without a compositor the window manager ignores the opacity, but the call still reports success, and I note that in a comment. The interface comment gives 0.25 to 1.0 as the range. Clamping or validating the value probably belongs in the command handler, and that still needs a look. `AppHandle` gains `install_app_menu`, `set_main_window_opacity` and `request_exit`, and `FakeApp` records the calls so tests can inspect them. Tests should pin down the opacity values passed through, error propagation through `opacity_fail_with` and `menu_fail_with`, and the exit-request count.